When qpack's add command prints its summary line, it writes the archive path raw. Other commands now print paths in a consistent, displayable form. The add summary should name the archive the same way, so that odd or non-displayable path bytes don't garble the terminal or differ between commands.

Right now RunAddCommand ends by streaming archive_path straight into out. After that it prints the entry count, "(solid)" when options.solid is set, and the unpacked/packed byte totals with RatioText. Elsewhere, path-bearing messages are being routed through ShownPath: doc build, bin build/list/verify, the one-file installer writer, the hlp checker's findings, preview load errors and the archive listing header. Once those change, this add summary would be the odd one out, echoing the path exactly as typed. I wrap archive_path in ShownPath rather than escaping it here by hand, so every command renders a path identically. The rest of the line keeps its words, including singular "entry" versus plural "entries", and the return of kQpackOk is unchanged.

The fix is only a wrap, plus rewrapping the statement to fit the line length. I still need to confirm that ShownPath is declared in a header this file already includes. Preview needed qpack_message.h added for it. A test should run add with a path holding non-ASCII or control bytes and check that the summary prefix equals ShownPath's rendering. It should also confirm the rest of the summary text is byte-for-byte the same for both one entry and several.